The test suites for the settings window, the live-server editor and the encoder-test dialog each contain a screenshot test. It does nothing unless ZD_SCREENSHOT_DIR is set under a real X server, and then it only writes PNG files. It checks no behaviour. We want these screenshot-only tests gone so the suites hold only real checks and stay simpler to maintain.

TestQSetupWnd::screenshots skips at once when ZD_SCREENSHOT_DIR is empty. Otherwise it loads the English language file, shows a QSetupWnd and steps through five tabs, saving a grab of each page. Its only assertions are that the window is exposed and that the saves succeed. The live-server editor test and the qNvidiaCardNeed test have matching screenshot methods. In the normal offscreen runs they probably always skip. They produce pictures but verify nothing a regression could break. I want them gone rather than reworked into real checks, because real assertions about page contents belong in the dedicated tests that already exist, such as encoderTestButton and the others.

In this file I need to remove both the private-slot declaration and the definition. Leaving the declaration behind would break the link, and leaving the definition behind would break the compile. Next, I should see whether QDir, or any other include, was pulled in only for this test. I also need to check whether g_Global.langFile was being set here and never cleared, since another test might have quietly depended on that. Before the final step I'll look over the build scripts and any docs for uses of ZD_SCREENSHOT_DIR. No new test is needed, and the rest of the suite should pass exactly as it does now.